The PulseAudio output class still lives in the `app` namespace, even though it is Qt-backed code. Move it into the `qt` namespace so its home matches the other Qt-side pieces. Every place that names it, including this test, must keep building and behaving as before.

This test builds `app::PulseAudioOutput` inside scoped blocks. It drives voices through it, checks that fewer than 100 are accepted, and then waits for `gaveUp()` and `!connected()`. In one case a local server leaves the connection pending. Once the class moves into the `qt` namespace, the `app::` spelling no longer compiles. So this file, the command-line tool that makes a pulse output, and `Program::Owned` all need updating. `Program` already sits in the Qt layer, so it can drop the prefix and use the bare name.

In the test I am adding `using namespace qt;` near the includes, the same as in the tool's source. I still write `qt::PulseAudioOutput` out in full at each construction, so it is plain which output type is meant. The behaviour checks stay as they are. The test needs to keep pinning down that a client which never connects gives up, does not report connected, and does not hold up destruction. I should also look for any other `app::PulseAudioOutput` references in the project that still need changing.